A dry run cannot walk the folder tree the way a real run does. Folders that exist should be reached through the real disk's folder handling, so a dry run goes to any depth, including trees deeper than the system's path limit. Folders the dry run only pretends to create should read as empty. Without this, a dry run does not show what a real run would do.

DryRunDisk wraps a base disk. It forwards Paths() and DatafileText() to base_ and overrides OpenLog and Remove, but it has no folder operations of its own. The real disk reaches names relative to open folders, and it closes idle folder descriptors and reopens them from their parents, so a real run can walk deeper than the path limit. The conversion side now works through folders too: statting a record with StatIn, reading with ReadIn, writing with CreateOutputIn. A dry run that falls back to whole paths, or to whatever default the base class gives, probably diverges from a real run or fails on deep trees.

So I am overriding OpenFolder, OpenSubfolder, List, StatIn, ReadIn, CreateOutputIn, RemoveIn, RemoveLeftovers and PseudoFileSystem. For folders that exist, I delegate to base_'s folders. I am not re-resolving paths, because that would bring the path limit back. Reads and stats go through to the real folder. Writes, removals and leftover cleanup must not touch the disk. A folder the dry run would have created has nothing underneath it, so List should return no entries and lookups in it should find nothing. I still need to check how the existing path-based dry-run overrides report a pretended write, and match that. A test should walk a tree deeper than the path limit in dry-run mode, list a pretended new folder as empty, and confirm that nothing on disk changes.